When the link is switched on but does not reach the drive, because a serial port vanished or a TCP drive went away, a queued request is answered by the local simulation whenever debugging is on. This can show simulated values as if they came from the drive. Requests on such a link should instead end at once without an answer. The simulation should answer only when no link is switched on.

QueueRequest today returns 0 when there is no link and no simulation. Otherwise it queues the request, and when LinkUp is 0 it hands the slot to LocalExchange. So with DebugEnabled set, any moment the link is down counts as simulation, even if the user has LinkSwitchedOn. A dropped port or TCP drive then gets its reads and writes answered by the simulator. Without debugging, the same request is refused outright, and the serial supervision test expects that refusal.

I'll treat "switched on but not up" as its own case. The request is still queued. Then, under PoolLock, the slot is marked Answered with ErrorCode 255 and an error text of "Нет связи с приводом", and it is completed at once, so the caller's event fires and no one waits. I'm not refusing with 0, because callers probably treat an unanswered request as "no answer from controller", which is the right message.

WM_ExchangeMode should report the link mode in this case too. The header comment needs to describe the behaviour. Tests should show the simulation is never called for serial and TCP types and that answering resumes once the link is switched off. The supervision test's expected outcome changes from Refused to Answered with RxLen 0 and ErrorCode 255.